The memory and timing benchmark saves a project in two places: after solving, and again after reopening a saved file. Each place has its own copy of the code that starts the background save and waits for the answer. The copies have already drifted apart. When the save after opening fails, the tool prints only "saving the opened project failed" and drops the reason the controller gave. Both saves should report a failure in the same way, with the controller's reason, and should be measured in the same way, so that later changes to how saving is timed land in one place.

Today savePhase and openPhase each connect a lambda to AppController::projectSaved that sets a done flag and an ok flag. Each then times saveProjectInBackground with a QElapsedTimer, spins runUntil with a 3600000 ms cap, and reads the elapsed time. The savePhase copy also keeps the reason string and prints it on stderr. The openPhase copy ignores the reason and reuses the earlier timer through t.restart(). Neither copy ever disconnects its lambda, so a stray connection stays on the controller, with the lambda capturing that function's locals.

I want one helper, save(c, path, projectState), that does this exactly once. It connects, starts the timer, calls saveProjectInBackground with QUrl::fromLocalFile(path), waits, and takes the elapsed time. Then it disconnects the connection it holds. It returns the milliseconds on success. On failure it prints "the save failed: " followed by the reason and returns -1. A sentinel return fits how both callers already behave: each simply returns 1 from its phase on failure, so a negative time is enough and no error type is needed. The only other option the code suggests is to keep the inline copies and add the reason to the second one. That leaves the drift in place.

Ordering around the call has to stay as it is so the numbers still mean the same thing. In savePhase, beforeSave and resetPeak still come before the save, and savePeak is read right after. In openPhase, resetPeak still comes before the save, then againPeak is read, then settle(1000) runs and the ".again" file is removed before the failure check. A failed second save therefore still cleans up its file before returning 1. The timer now starts inside the helper instead of through t.restart(). That leaves the measured span what it was, the save itself, and it no longer leans on a timer from earlier in openPhase.

One edge case: if runUntil reaches its cap without an answer, done stays false, ok stays false and the reason stays empty. The helper then reports a failure with an empty reason, which is the same as what savePhase does now. Disconnecting matters mostly because a late projectSaved after the wait would otherwise write into stack variables that no longer exist.

Nothing outside this file has to follow. The saveProjectInBackground and projectSaved signatures stay as they are. To check the result, I would run both phases and confirm that the printed save times and peaks keep the same form. I would also make a save fail, for example by pointing it at a path that cannot be written, and check that each phase prints the controller's reason and exits with 1.